Changing a password from the sign-in window does not reflect that a server with sessions now checks new passwords. The window's tests still expect such a server to accept and store a hash of an empty new password, and the user never sees the rules a new password must meet. The tests should expect the session server to refuse a too-short password with a clear message ("新密码太短：至少需要8个字符！"), leave the stored password alone, and show the password rules in the pane. A query-token server should keep storing an empty password, with no rules shown.

The sign-in window's tests run against both kinds of server. In `emptyNewPasswordIsStored` a session server is expected to report "密码修改成功！" and store a `$argon2id$` hash of the empty password. A query-token server is expected to store the empty string. The new server-side checks break that expectation: a session server now answers a change with a "weak" result and a reason, and an empty password fails on "short". The window turns that reason into text, shows the rules label once it learns which kind of server it is talking to, and after that refuses a short password itself.

I'm reshaping this test into two branches rather than just swapping the expected message. On a session server it should pin down several things. The message is the too-short text, with the caption "改密码". The stored password is the one captured before the attempt, so nothing was written. `LblPwRule` is visible. `CmdChangePW` is enabled again. A second click produces the same single box without posting anything, which I check with `Session->Pending()` right after the click and not with a timed wait. On a query-token server the old path stays: success, an empty stored password, an empty `Text1`, and a sign-in afterwards. The rules label must also stay hidden there, because `SetServerChecksPasswords(false)` hides it.

One edge case is the state before any request. The label must be hidden when the change pane first opens, since the window does not yet know what the server checks, so I assert that right after opening the pane. The wrong-password test in the same file also passes through `OnSessionAnswered` on a session server. There I can assert that the label's visibility equals `server->sessions()` after the refusal, which covers the case where the refusal is about credentials rather than strength.

I need the `QLabel` include for the member's type. The account-manager tests change alongside this, because a session server stores hashes and their plain-text comparisons no longer hold. That is handled separately through a helper that signs in to check the password. In this file I keep the rest of the change-password flow as it is.